When the playfield is packed with one-pixel snake segments, even a tiny repaint on each tick is slow. Every shape filed in the grid cells the dirty area touches gets sorted and drawn-tested, though most lie beside that area. Small repaints should only deal with shapes actually over the dirty area, and must still produce exactly the pixels a full repaint would, with nothing dropped at their edges.

Right now `ShapesOver` walks the cells the area covers and appends every shape in each cell. It then sorts the whole lot by layer and index. A cell can hold hundreds of the smallest segments, so a repaint a few pixels wide still sorts and loops over all of them. Most are then thrown away by the `r.intersects(wide)` check in `paintEvent`. I want to filter in `ShapesOver` itself, keeping only shapes whose twip rectangle overlaps the area, so the sort and the paint loop only see real candidates. I'll use inclusive comparisons (`<=`, `>=`) on both edges. A shape that merely touches a piece's border is kept, and rounding to pixels then decides. Dropping one there would leave a gap. Circles are tested by their bounding rect, which can only over-include. The pixel check in `paintEvent` stays as the final guard.

In the paint loop I also want the pixel rect built from the `tx`/`ty` scale that `paintEvent` already has, through `PixelRect`, rather than `PixelsOf`. That is probably cheaper per shape and matches the scale used for `wide`. The test should fill a field with one-pixel segments, some hidden, plus an overlapping circle. It should render it in small pieces onto a magenta canvas and require every pixel to equal a whole grab.